The GUI tests check related facts in separate assertions, one after another. The first failing check hides whether the others would have held, so a regression shows only part of the picture. The tests are also longer than they need to be. Each group of related checks should report together in one assertion, without losing any coverage.

In this file, two places check facts that belong together with back-to-back assertions. After activating the second sub entry, the test compares the caret with 34, then the entry offset of Kind::Sub at index 1 with 38. In the data-driven loop, it compares the entry count of subsList with `lines`, then the checked state of viewDisableUpdating with `switchedOff`. If the first comparison fails, the second never runs. I fold each pair into one statement. For the integers I compare a QList of the two actual values with a QList of the two expected ones, so QCOMPARE still prints both sides when they differ. For the loop case, the types differ (a count and a bool), so a single QVERIFY over the combined condition is simpler than building a list.

The trade-off is that QVERIFY does not print the values on failure, only the condition that failed. I think that is acceptable here, because the messages list is compared just above it. The same folding is being done in the sibling test files. Nothing else in this file needs to change, and every expected value stays exactly as it was.